The systemd notifier polls the adapter's status line every second just to learn whether STATUS= should change. That polling is wasteful and delays updates by up to a second. The status should instead be sent to systemd as soon as the adapter window reports a new status line.

Today CSystemdNotifier owns a second timer, m_timerStatus, which Start arms at StatusCheckMs. Its timeout calls the private CheckStatus, and that method asks m_statusSource for the line and sends STATUS= if the line changed. Stopping halts the timer before it sends STOPPING=1. The adapter dialog already knows when its line changes, so the timer only polls. I'll make CheckStatus public and remove the timer and the constant. CVenueLink then connects the dialog's StatusLineChanged signal to CheckStatus right after Start. I'd rather not keep the timer as a fallback, because an event-driven signal alone gives immediate updates without the idle work.

The timer stopping used to keep status quiet after shutdown began. With a signal, something could still fire after Stopping, so I'll add m_bStopping. Stopping sets it, and CheckStatus returns early when it is set, the same way it already returns before Ready. The systemd test can no longer wait for a tick. It has to change strStatus, call notifier.CheckStatus() by hand, and expect "STATUS=CONNECTED 115200" with the line feed flattened.